Several benchmark programs each carry their own hand-written median over timing samples, sorting a copy and picking the middle entry. These copies can drift apart in how they treat empty or even-sized inputs. The benchmarks should share one percentile routine so their reported figures agree.

Today medianOf in this benchmark sorts a copy of the samples and returns values[size / 2], or 0.0 when the vector is empty. For an even count that is the upper of the two middle values. Another benchmark has its own median with the same logic written slightly differently. Keeping these as local copies invites divergence, and any other percentiles a benchmark wants, such as tail latencies, would need yet another copy. I'll move the logic into a common header, bench/common/BenchFigures.h, as bench::percentile(values, p). medianOf stays as a thin wrapper calling it with 0.5 and moving the vector in, so its call sites stay the same. I'm wrapping rather than renaming every call site to keep this change small.

The risk is in how the shared routine picks its index. It has to keep returning 0.0 for an empty input. For p = 0.5 it should still land on size / 2 rather than interpolating, or the reported figures shift compared with earlier runs. A test should check exactly that: an empty vector, an odd count, an even count returning the upper-middle value, and unsorted input. I also need to check whether this file still uses std::sort elsewhere before dropping any <algorithm> include.